Writing a configuration to the device should first keep a copy of what the device held, so a bad write can be undone. That copy needs a home. Today the program only knows where its settings file lives; it has no per-user data folder for such copies. It needs one that follows each platform's convention. On Windows the folder should stay on the station and not roam with the user's profile.

Right now the port-map code can work out the settings file path (under %APPDATA% on Windows, with a POSIX counterpart) and the user's home folder, but it has nothing for bulky local data. The write-with-backup path needs somewhere to drop copies, and the test for it points XDG_DATA_HOME at a temporary folder and expects copies under data/TarvoConfig/backups. So I'm adding a function beside SettingsFilePath that takes the same getEnv callback. On POSIX it uses $XDG_DATA_HOME/TarvoConfig and falls back to ~/.local/share/TarvoConfig. On Windows it uses %LOCALAPPDATA%\TarvoConfig and falls back to the home folder plus AppData\Local. I'm deliberately not using APPDATA, the folder the settings file uses, because it roams, and backups of one station's device belong on that station.

The edge cases are in the environment. The base-directory spec says a relative XDG_DATA_HOME is invalid and must be ignored, so the POSIX version accepts only values that start with '/'. On Windows, an empty LOCALAPPDATA should count as unset. The test should pin down all of this: the HOME fallback, a relative XDG value being ignored, an absolute one being used, and on Windows both the USERPROFILE fallback and an explicit LOCALAPPDATA.